The placeholder byte builders can only produce a PCX of one colour index, and it always carries the built-in placeholder palette. The editor panel skin pictures need arbitrary pixel layouts written with the canvas palette instead. So I need a way to build an 8-bit run-length PCX from given pixels and a given 768-byte palette. It should return an empty result when the sizes don't match, just as the other builders do.

Today the internal Pcx(width, height, pixels) encoder already takes arbitrary pixels. It codes each row at an even byte count and writes the 0x0C marker, but it always appends Palette() at the end. The only public entry, PcxPicture, fills the pixels with a single colour. The run-length coding, the row padding and the rule that a literal of 192 or more becomes a run of one are all right. Only the palette is fixed. The least invasive fix is to give Pcx a palette parameter that defaults to Palette(), so existing callers and their output stay unchanged. The encoder then writes whatever palette it is given instead of its local copy.

On top of that I'm adding a public builder that takes pixels and a palette. It has to validate everything before calling Pcx. ValidSize covers the 1–4096 range, pixels must be exactly width*height bytes, and the palette must be exactly 768 bytes. Anything else returns an empty vector rather than writing a malformed file. The header comment should say this, and the skin writers will probably be its callers.

Tests should check several things. A mismatched pixel count and a palette that isn't 768 bytes both give an empty result. The palette bytes sit verbatim after the 0x0C marker. PcxPicture output stays byte-for-byte the same.